Reading an allowance rate file accepts lines it should refuse. A fourth tab-separated column ends up inside the currency code. An amount that is not a number is quietly read as 0. Huge amounts, amounts with three decimals, exponent or thousands-separated forms, control characters, digits in a country name and non-letters in a currency code all get through. Each of these lines should be left out. The line number and a clear Croatian reason should be given, so the user can fix the file. Plausible rates with either decimal comma or point, and real country names, must keep loading.

Today interpretLine splits a line into country, amount text and currency. It refuses a line that has no country or no currency. It then calls ParseAmount and refuses only a negative result, with "iznos … manji je od nule". After that it runs the shared country and currency text checks and the Windows-1250 encodability check. The existing tests pin this loose behaviour down. "Austrija\t35\tEUR\tx" is accepted with currency "EUR\tx", and " Austrija \tabc\t EUR " is accepted with amount 0. These two rows are exactly what I want to turn into refusals. The real cause is that everything after the second tab counts as the currency, and that ParseAmount turns anything unparsable into 0 without saying so.

I want every refusal to explain itself, so the checks run in a fixed order and the first one that fails gives the message. The order is: empty fields, then a tab left in the currency ("redak ima više od tri stupca odvojena tabulatorom"), then a control character in any column, then the form of the amount, then the existing shared checks, and last the country-name and currency-letters checks. The control-character check goes through country, amount and currency in that order and reports the code point as U+ with four upper-case hex digits. That way a stray escape byte such as 0x1B in "3\x1b5" is named as a control character. It is not reported as a bad number, which would confuse the user. I also drop the negative-amount message. A leading minus is no longer a plain amount, so the amount check catches it first.

The amount rule is a plain number below 10 000 with at most two decimals, written as digits with one decimal comma or point. Each failure gets its own message. "1e5", "bar", "+35" and "1.234,50" are "nije broj", with the text quoted and a hint to write it like 35,50. "10000" and a twenty-digit number are "nije moguć za dnevnicu". "35,555" has "više od dvije decimale". I keep ParseAmount for the value itself and only check the text before it, so accepted values stay the same. "9999,99" is accepted, and so are "0", "50.5" and "55,00", which gives 55.

For the country I considered reusing CountryTextProblem. But that check covers the form in general, not whether the text looks like a name. So I add a separate rule: letters, including Croatian ones, plus spaces, hyphens and dashes, full stops, commas, apostrophes and parentheses, with at least one letter. "Bosna i Hercegovina", "Gvineja-Bisau", "St. Kitts i Nevis" and "Kongo (Dem. Rep.)" pass. "12" and "Malta 2" fail. The currency must be letters only, so "E1R" and "EU R" fail. Lower-case "usd" still passes, because I don't want to refuse codes that other checks already allow.

One edge case is a trailing tab after the currency, as in "SAD\t60\tUSD\t". The fields are probably trimmed, and that trimming likely removes the trailing tab before the fourth-column check, so that line must still load. The test should pin this down explicitly. A blank-padded line like " Austrija \t 35,5 \t EUR " must still trim down to Austrija, 35.5 and EUR.

In the tests I replace the two obsolete rows with "a fourth column" and "blanks trimmed". I also add one broad row of absurd values that lists every refusal message by line number, together with the resulting country and currency lists. Lines 10 to 12 use bytes that decode to U+0007, U+001B and U+0001. The Windows-1250 row stays as it is, so I can see that the name rule accepts letters such as š, ž, č, ć and đ.